The launchers' bulk analytics upload accepts lines that carry no data, such as `{}` or `{ }`, and stores each one as a row. It also places no limit on how many lines one upload may hold. A 16 MiB body of empty objects became about 5.6 million stored rows. A launcher sends one record per step of a run, so neither case is real traffic. The upload should refuse empty objects and any upload of more than 10000 records, and say why, for example "line 2 is an empty record" or "more than 10000 records".

SplitBulkBody walks the body one line feed at a time and builds up `lines`. It refuses a line that is empty or just "\r", a line that is not JSON, and JSON that is not an object. It also enforces kMaxRecordBytes and kMaxRecordDepth, and it takes a last line that has no line feed as a line. Nothing checks what is inside the object, and nothing counts the lines. So `{}` passes every check, and each one costs a full stored row for a few bytes of upload. The per-line size and depth limits do nothing against tiny records. Capping the body size alone also falls short, because many short lines still fit in a large body.

I am adding two rules. The first: after the is_object check, a parsed object with no members is refused with "line N is an empty record". Because the check runs on the parsed value, `{ }` and other whitespace forms are caught the same way as `{}`, and I want a test case for the whitespace form to show it. The second is a count limit, kMaxRecordsPerUpload = 10'000, placed in the header next to the other limits with a short note on why the number is 10000.

The count check goes at the top of the loop body, before the line is numbered or parsed. It fires when `lines` already holds the limit and another line remains. This stops the work at the 10001st line instead of parsing the whole body first. I could count line feeds up front instead, but that gets the no-trailing-newline case wrong. The loop already knows what a line is, so I reuse it. The edge case to get right is a body of exactly 10000 lines that ends in a line feed. It has to pass, which depends on the loop not treating the final line feed as an empty 10001st line. The test builds exactly that body and expects 10'000 records. It then appends one more line with no line feed and expects the message "more than 10000 records". One side effect: an empty 10001st line reports the count error, not "is empty". I am fine with that.

The header comment on SplitBulkBody lists every refusal, so it needs both new rules: objects with at least one member, and no more than kMaxRecordsPerUpload lines.

Several existing tests used `{}` as harmless filler. These include the basic split, the last line without a line feed, the "\r\n" case, and the depth test whose first line is `{}`. They all switch to `{"a":1}` so they keep testing what they meant to test. I am also tightening the refusal loop. Today it only checks that `error` is non-empty. Instead, each refused body gets its exact message, such as "empty body", "line 2 is empty", "line 1 is not JSON", "line 2 is not a JSON object", and the two empty-record cases. The exact messages also show that line numbering stays correct when the bad line is not the first.

Separately, I want ChooseByteRange pinned for ranges whose end is larger than any 64-bit value. Those are "bytes=10-99999999999999999999" and a longer number past 2^64. Against a 100-byte file, both should give 206 from offset 10 for 90 bytes. In other words, an end that overflows is clamped to the file's end, the same as any end past the size. The start-side overflow already falls back to 200 for the whole file. I still need to confirm whether the current parser already clamps here or whether it needs adjusting.